Receiving a large message is slow. During DATA, the session pulls message bytes off the socket through its small per-connection input buffer, so a big message takes one receive call per buffer-full. Message data needs far fewer calls. Clients also pipeline: commands sent in the same write right after the terminating dot must still be handled as the next commands of a fresh transaction. The same applies to a message of hundreds of kilobytes. Every stored message must match exactly what the client sent.

Today `MailSession::ReadMore` always receives into `m_recvBuf`, up to `kBufferSize`, NUL-terminates it and touches the session. When the receive fails or returns zero, it decides between a closed peer and a harmless EAGAIN, EWOULDBLOCK or EINTR. In the data phase the bytes are not kept anyway. They only pass through that small buffer on their way to being handled, so the buffer size, not the message, sets how many calls a message costs.

My plan is to look at the data in a large buffer and then remove from the socket only what belongs to the message. When `m_dataPhase` is set and nothing is buffered, I peek with MSG_PEEK into a 64 KiB scratch buffer owned by the `EventLoop`. I hand that view to `ReceiveMessageData`, which probably returns how many bytes the message used, and clamp the result to what was seen. Then I receive exactly that many bytes. Anything after the end stays queued in the socket for the normal command path.

I considered reading everything into scratch and copying the leftover into `m_recvBuf`. That fails because the leftover can exceed the buffer. Growing every session's buffer wastes memory, while a single scratch buffer is allocated lazily and shared on the loop's one thread. If bytes are already buffered, the old path handles them first. If the second receive returns fewer bytes than peeked, which should not happen because only this session reads the socket, I treat the peer as closed. If nothing was used and data continues, I return false.

This work also needs a flags argument on `AsyncSocket::Receive`, `EventLoop::Scratch`, the new declarations, and a shared `ReadFailed` helper. The test sends a message of about 200,000 bytes, followed in the same write by RCPT and DATA. It expects two OKs and the start-data reply, and checks that both files are stored intact.